The DIB row-stride formula and the "header plus 256-entry colour table" struct are each written out by hand in several places: image windows, picture saving, RGB24 capture, clipboard copying, packed-DIB reading and the test helpers. The copies use different integer types and drift apart. One shared definition of each is wanted, so every caller sizes rows and colour tables the same way.

In this file, `MakePixels` computes the stride inline. For 8-bit it rounds the width up to 4. For anything else it uses width times 4, in long long. `DescribeBitmap` fills a file-local `GreyDibInfo`, which is a `BITMAPINFOHEADER` plus `PaletteSize` RGBQUADs. The saving code declares an identical `IndexedDibInfo` and fills the header field by field. The test helper has its own int `DibStride`, and the packed-DIB reader, RGB24 capture and clipboard copy each compute the same rounding themselves. I want one long long `DibStride(width, bits)` that the test helper now gets from the runtime header, plus one shared `PaletteDibInfo` struct.

Here I swap the local struct for `PaletteDibInfo` and call `DibStride(slot->width, slot->bits)`. The 32-bit case should give width×4 from the general rounding formula, and 8-bit should give width rounded up to 4, so the result is unchanged. Keeping long long matters: the `stride * slot->height > INT_MAX` guard needs the product computed without int overflow. `ImageStride` also becomes a cast of `DibStride`, and I still need to check that its callers never pass a width large enough for that cast to truncate. A test should pin `DibStride` for 8, 24 and 32 bits at widths that are not multiples of 4, and include a very large width to check the overflow guard.